The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and a trailing comment is spaced oddly. The benchmark file should be brought into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The transcript-append benchmark builds its `per_line` counter with `kIsRate | kInvert` split across lines in a way the formatter would lay out differently. Its `BENCHMARK(BM_TranscriptAppend)` registration chains `Arg(1000)`, `Arg(10000)`, `Arg(100000)` and `Unit(kMillisecond)` on one long line, then breaks before `Iterations(1)`. Both spots are probably what the formatter flags here, which suggests the source was never run through it after the column limit was settled. I will apply the formatter's output rather than hand-tune the lines, so everything matches what the tool produces. That means wrapping the counter construction after the assignment, and putting each chained call on its own line.

The RTF parser, the RTF and URL tests, the text escaping code and the transcript view tests get the same pass. Nothing semantic may move. The arguments, flags, iteration count and unit stay identical, so the benchmark's results are unaffected. No new test is needed; a clean build and a clean format check are the evidence.